When a high-score name contains control characters (a NUL, bytes such as 0x01 or 0x1F, or DEL), writing the table back can damage the file, so the next reading may no longer find all ten places. Profile names with control characters also reach the file unchanged. Each such character should be stored as an underscore, the same way blanks already are, so every name stays one word and the table survives a round trip.

The reader takes words separated by blanks until a score fails, and the player name is the profile file name up to its first dot, with blanks already turned into underscores so "Jan Novák.usr" becomes "Jan_Novák". These control characters are not blanks, so a name like "\0Ana" or "B\x01\x1F\x7F" is read in whole and then written out raw. A NUL probably cuts the name short wherever a C string is used, which can leave a line with a score but no word. The other bytes make the file fragile for the next reading. The fix is to extend the existing blank-to-underscore mapping to every control character, DEL (0x7F) included. That covers both names read from the file and the player name taken from the profile. Mapping each byte to one underscore keeps the length and sits with the existing rule. Dropping the characters could leave an empty name.

The profile dialog should also refuse such names with its own message, so new ones never arrive. That check still needs wiring in the profile code. The tests should write a file with "\0Ana" and "B\x01\x1F\x7F", record a score, and expect "_Ana" and "B___" on disk and after a fresh Nacti. They should also map "Ja\x01na\x7F.usr" to "Ja_na_".